The browse lists (clients, activity log, archive, case queue) cannot be personalised: users cannot reorder, filter or reshape columns and keep that per workstation. Each list also has to wire its own tools in two steps. Help requested from the tools never reaches the list. Every list should get personalisation and its graph, print, export and output tools from a single call.

Today a caller builds a ListTools from a Context and then calls ListTools::attach, which connects the list's print, export and output requests to the tools. Nothing routes the tools' helpRequested signal back to the list, so help asked for from the tools is lost. BrowseList is now gaining an enablePersonalisation hook that installs a personaliser and a filter bar. I want one entry point that turns on personalisation with the context's messages and dialogs, creates the tools parented to the list, attaches them and returns them. That keeps the four lists from repeating the same three steps.

I also forward helpRequested inside attach, not in the new function, so that callers who still attach by hand get it too. enablePersonalisation returns early if a personaliser already exists, so calling twice does not add a second filter bar. It inserts the bar into the list's layout, though, so it has to run after the columns and orders are set. Tests should pin down three things: after the call the list has a personaliser, a print request reaches the returned tools, and help from the tools reaches the list.